The AVX2 row kernels spend more work than they need in two places. The byte-to-double scaling kernel widens each byte in several conversion steps before multiplying. The Sobel kernel clamps its result to 255 even though the later narrowing to bytes could saturate it. I want both to be cheaper. The scaled rows must stay bit-identical to the portable kernel for every scale: negative, zero and negative zero, subnormal, and values near the top of the double range, with zero bytes and row lengths that are not multiples of 16.

Today `scale` in the AVX2 file takes 16 bytes at a time. It zero-extends each group of four to 32-bit integers, converts those to doubles with `_mm256_cvtepi32_pd`, and multiplies by the broadcast scale. The reference is simply v * scale rounded once. There is a cheaper way to get a double holding v. If I place the byte in the low mantissa bits of a lane whose upper bits are the exponent pattern 0x4330000000000000, the lane reads as 2^52 + v. Then (2^52 + v) * scale − 2^52 * scale equals v * scale exactly, and a single `_mm256_fmsub_pd` rounds it once. That matches the reference bit for bit. Broadcasting the 16 bytes to both 128-bit lanes lets one `_mm256_shuffle_epi8` spread four bytes into four 64-bit lanes. Indices with the top bit set give zero bytes, and adding 4 to the index vector three times moves on to the next four channels. Index bytes of 0x80 plus up to 12 keep their top bit, so they still give zero.

This only holds under conditions, so I guard the loop. The constant 2^52 * scale must be exact, which fails if it overflows. So I require it to be finite, and 1.7e308 then falls through to the existing loop. The scale must also be positive. For a negative scale, a zero byte gives +0 from the subtraction where the reference gives −0. For a zero scale, there is the same sign question with −0. NaN also fails `scale > 0.0`. Subnormal scales are fine, because multiplying by 2^52 is exact there too. When the guard fails, or when fewer than 16 bytes remain, the old loop and the tail go on from the same `j`. I need `<cmath>` for `std::isfinite`.

In `sobel4`, w is capped at 32, so the shifted truncation is at most 256. Only that one value exceeds a byte. An unsigned saturating narrowing turns 256 into 255, so `_mm_min_epi32` is redundant if `sobel16` packs with saturation, which it probably does. I still need to look at that before dropping the min. The AVX-512 `sobel8` loses the same min. Its store uses `_mm512_cvtepi32_epi8`, which truncates, so it has to switch to `_mm512_cvtusepi32_epi8`.

A test should compare each vector level against the portable `scale` with memcmp, so signed zeros count. It should cover positive and negative fractions, ±0, subnormal scales, 1e300 and 1.7e308, and bytes forced to 0 and 255. Lengths such as 1, 15, 16, 17, 33 and 70 exercise the fast loop, the fallback loop and the tail.